When openEnd opens a bus end but then cannot read or apply the raw terminal settings, it returns -1 and leaves the opened descriptor open. A caller cannot close it, so a failed open leaks a descriptor. A failed openEnd should leave nothing open, so repeated test runs do not pile up descriptors.

Today openEnd opens the path with O_RDWR | O_NOCTTY. It then folds the open check and the tcgetattr check into a single condition, and it ends by returning the tcsetattr result as either fd or -1. Whenever open succeeds but tcgetattr or tcsetattr fails, the caller gets -1 and the descriptor stays open. The caller only sees -1, so it cannot close it. I'll keep the early return when open fails, because there is nothing to close then. Each later failure then reaches one place that calls ::close(fd) before returning -1. The success path returns fd only after tcsetattr succeeds. Scattering a close before each early return would also work, but one exit is harder to get wrong. cfmakeraw and the speed setters stay as they are.

In the header, the openEnd declaration moves below the PtyBus class, with its comment kept as is. The comment still reads correctly: the descriptor, or -1. A test should call openEnd on a path that opens but is not a terminal, such as a regular file. It should check that the call returns -1 and that the process's count of open descriptors does not grow. Opening a real bus end should still return a descriptor set to raw at the requested baud.